When the chosen extract folder cannot be created, for example because a plain file sits at that path or above it, extraction quietly switches to the current working directory and writes files there. It should instead stop before writing anything and say why the folder cannot be used.

Today SetExtractDir tries ForceDirectories when the folder is missing. If that fails, it reports 25150 and resets FExtractDir to getcwd (or "."), so the run goes on somewhere the user never picked. I want the folder kept as given, with only a best-effort attempt to create it. The run's write check, CheckWritable, already probes the target and reports E_ACCESS_PERMISSIONS, so I am not adding a second refusal path in the setter. That check needs a real reason, though. When ForceDirectories fails it should report strerror of errno, and ENOTDIR when a file is in the way or errno was never set.

The CLI then has to act on this. It needs OnError registered early, with both 25150 and E_ACCESS_PERMISSIONS treated as fatal and giving exit code 2. It also needs OnLimitedUser to cancel rather than offer another folder. The test should cover a target that is a file and one beneath a file. It should check exit code 2, the "Not a directory (25274)" message, and that the scratch tree stays unchanged.